The drawing objects' WriteElement and MarkUsedResources take a bare bool whose meaning is unclear at call sites. For text it picks between writing the TEXT element or the outline polygon, and elsewhere it is ignored. The choice should be stated explicitly, so callers and overrides read plainly and cannot pass the wrong sense by mistake.

Today every override of WriteElement(CXMLWriter&, bool flag) and MarkUsedResources(bool used) in the line, square, polygon, picture and inert classes ignores the argument. Only the text object gives it a meaning: with the flag it writes the "TEXT" element, and without it the text-to-curves outline plus a "TEXTINFO" record. MarkUsedResources works the same way, where true marks the font and any embedded font and false lets the outline polygon mark its own resources. So the bool really selects the form in which text is stored. Different parameter names on the two methods hide that it is one choice. I will replace the bool in both signatures with the TextForm type that the base class takes, and name the parameter texts everywhere.

Every override has to change in step, or the override keyword breaks the build. In this header that means the CDrawLine declarations, and the .cpp definitions as well. The classes that ignore the value keep an unnamed parameter. A bool may still convert implicitly into the new type, so each caller probably needs a look to make sure it passes the correct form and that true and false have not been swapped. Alongside this, ScreenColour is no longer built from a literal 0. The line drawing code passes ScreenColour() for the default and for the selection brush and pen, which needs matching changes. Tests should check that a text object saved in each form still writes TEXT, or the outline followed by TEXTINFO. They should also check that the other shapes' output is unchanged.